Several recent calls, such as the progress_write_reports assertions in the report-file tests, are wrapped in a layout the project's formatter would not produce. The output is uneven, and a later run of the formatter would mix unrelated reflows into real changes. The source should match the formatter's own layout, with no change in behaviour.

Both progress_write_reports assertions in the OneLearnerAndAllLinked test break the argument list after &page. nullptr then sits alone on a continuation line, and the expected value, 1 or 0, sits on its own line. The formatter fits the whole call on one line inside the macro parentheses instead, with the expected value on the next line. Nothing in either assertion changes: same arguments, same expected results, and the EXPECT_EQ on the returned page path stays as it is. Similar layouts appear elsewhere, such as history_read_all in the journal test fixture, the ok chain inside progress_write_reports, and the leftovers and context-menu tables.

The cleanest approach is to let the formatter decide every break instead of tidying by hand, so the result is stable on the next run. The catch is to include only whitespace reflow, with no edits to tokens. The check is that the suites still build and give the same results.